Invoices and credit notes stored in an older table, whose series column is a fixed-width CHAR, come back with the series padded with trailing blanks (for example "A  " instead of "A"). An invoice loaded this way should still carry its plain series. It should be sent to the tax service with that series and its registered number, and should resolve to the same PDF as one whose series was stored unpadded.

Today the series column of TR000043, and likewise of TR000051, is declared as plain text of width 3. Whatever the database hands back is taken as is. On an older table where the column is CHAR, the value comes back blank-padded to the column width. cargo1 then sets f->Serie to "A  ". That padded value travels into the document sent to the service and into config->ruta_pdf, which probably builds a different path than it does for "A". I could trim at each use, in cargo1, the PDF path and the send. But the padding is a property of how the column is stored, so the place to fix it is the column description. I'll declare serie in both tables through a trimming column kind, recortado, and leave the other text columns untouched. I still need to check that recortado exists with the same width semantics, and whether writes or queries elsewhere compare against the padded value.

The test should save an invoice in series A, then force the stored value to 'A  ' with a direct update. After reloading with cargo1, it should assert three things. The Serie is "A". ruta_pdf equals the path for type 111, series A, number 1. And after switching ambiente, Envio_Dgi registers a single document with serie "A" and numero 1.